Exporting lists to Excel can go wrong when two or more lists have long names that are identical over the part that survives the cut to Excel's 31-character sheet-name limit. Each such list should still get its own linked sheet, with every name unique and within the limit. Otherwise a later export could collide with or overwrite the earlier one.

The exporter shortens a list's name to fit Excel's sheet-name limit and adds a "~N" suffix when the name is already taken. The existing chain test shows the base is cut short enough that a suffix like "~2" still fits in 31 characters. That test covers only one collision between names that are equal from the start. It does not cover names that differ only after the cut point. Here the difference is lost in truncation, so uniqueness has to be checked against the shortened name, not the full list name. The suffix also has to fit without pushing the name past 31 characters.

I want a test that pins this down using the already-used names passed to ExportToExcel. It uses three lists whose names share their first 29 characters. The first should come out as just those 29 characters. The second should get "~2" and be exactly 31 characters long. The third, given both earlier names, should get "~3" and not reuse "~2". If the test fails, I probably need to look at how the exporter builds and checks candidate names.